The pixel-to-geo lookup that uses the two-nearest rule finds its two points with two near-copies of the same search loop. They keep indices as signed values with casts back and forth, and the second loop quietly reuses the distance variable left over from the first. It happens to give the right answer today, but it reads like a bug and invites one on the next edit. I'd like a single nearest-point search, with the second point's conditions stated plainly, and the results exactly as they are now.

TwoNearestPixelToGeo returns nothing for a non-finite pixel. Otherwise it walks the points once to find the one nearest to (x, y) by squared pixel distance, keeping the first on ties because the comparison is strict. It then walks them again for the nearest other point that is Separated from the first on both X and Y. Both walks track a signed index starting at -1 and cast it back to size_t to index the span. The second walk also reuses `best` without resetting it. I checked whether that is a real bug, and it isn't: the first eligible candidate is taken unconditionally because `second < 0`, and that overwrites `best` before any comparison matters. So the behaviour is correct, but only by accident of the condition order, and anyone adding a guard or reordering the test could break it.

I'll pull the search into one small template that takes the span, the pixel and an eligibility predicate, and returns an optional index. Its distance variable is local, so nothing can leak from one search into the other, and the optional replaces the -1 sentinel and the ptrdiff_t casts. The first call accepts every point. The second accepts a point only if it is not p1 and is Separated from p1 on both axes. I could have inlined a lambda or kept two loops with a fresh local, but the predicate form states the rule in one line and matches the comment above the function. Comparing addresses instead of indices to exclude p1 is equivalent here, because the predicate receives references into the same span. It also leaves one point excluded even when another point is an exact duplicate of it.

Edge cases stay the same: an empty span gives no nearest point, and no separated partner gives nullopt. Ties go to the lowest index in both searches because `d < best` stays strict. The interpolation that follows is untouched. Other shared helpers elsewhere in the project are being deduplicated at the same time, but nothing else depends on this function's internals.

A test should cover: nullopt for NaN or infinite input and for an empty list, and nullopt when every other point lies within 30 px of the nearest point on either axis. It should check that the nearest point is never chosen as its own partner, and that on equal distances the earlier point wins for both picks. It should also cover the case where the best-placed partner is not the first eligible point encountered.